The HTML page helpers and their tests don't follow the project's formatter layout. Their continuation lines and concatenations are wrapped by hand, so running the formatter produces churn in unrelated changes. The code should match the formatter's output with no change in the generated HTML.

In pageStart, the closing part of the header is built as a QLatin1String whose argument opens on a new line with a hanging indent. That argument is several adjacent string literals plus a comment explaining why .bb1 and .bb2 get content-visibility: auto. The formatter wants the first literal on the same line as the call, with the rest aligned under it. I will reflow the lines and leave the literal text and the comment exactly as they are. The concatenated string is unchanged, so the page head, the stylesheet link and the inline style rule come out the same.

The same formatter pass probably touches systemMessageHtml and a test expectation, where concatenations get joined or split at different points. Nothing there changes semantically either. No new test is needed. The existing tests only check that expected HTML fragments appear, so they do not pin down that the strings are byte-identical.